The web status test still spells its status codes, lengths and the request-complete result pair with the Windows DWORD type. The web session it exercises is moving off the platform's Windows type shim onto fixed-width standard integers, so the test should do the same. That keeps it compiling against the session's new signatures and free of any Windows type header. What each notification shows, including the hex rendering of the request-complete result and error, must stay exactly as it is.

The session header now includes cstdint in place of the platform WinTypes header. OnStatusCallback, Notify and WEB_SESSION_CONTEXT take or are std::uint32_t. WebStatusText and its helpers use the same type. The test still declares dwStatus in its Notification table, its Notify helper's parameters, the strlen-based length cast and the two-value request-complete array as DWORD. Once the session header stops pulling in the type shim, DWORD probably no longer resolves there. So I retype each of these as std::uint32_t, matching the production signatures one for one.

The request-complete case matters most. RequestCompleteText only accepts a payload whose dwInfoLength is exactly 8, and it memcpy's that into a two-element std::uint32_t array. The test passes `sizeof values`, so that array has to be std::uint32_t too. That guarantees the size is 8 on every platform and not dependent on how DWORD was defined. I keep the expected text, "Request complete, dwResult = 00000001, dwError = 00002EFD", unchanged.

I also need to check what the test uses from the platform header that might not come in any other way. The INTERNET_STATUS_* constants probably come through the web status header, so that needs a look. The test already relies on std::strlen. I keep the table-driven test's assertions as they are: two lines remain, the earlier line survives, and the last line is replaced, or stays as it is where the table gives no text. Their purpose is to pin down that retyping leaves every notification's text and line behaviour the same.